Requests that build a two-level container (RAID-10, RAID-50, RAID-60, a volume of mirrors) or morph a container into one are checked for only one free container number beyond the range the host reaches, but every leg needs one there. With too few free, the request goes to the controller and is refused for a reason it cannot name. Volumes of mirrors are not checked at all. A request short of such numbers should be refused with status 388 before anything is sent, or 17 when no number at all is free. One with exactly enough should go through.

Today `CT_ContainerCreate` and `CT_VynIoCreateLogicalDrive` call `CT_ThrowIfNoHiddenNumberFree` only when the kind word (10, 14, 19) or the level code (4, 8, 12, 14) says the container has legs. That helper asks `CT_GetNextFreeContainer` for the highest free number and throws `kNoHiddenNumber` if it falls below `exposureLimit`. That is a test for "at least one" hidden number. A RAID-10 of three pairs needs three, and a RAID-50 of two legs needs two. A creation finding one free passes our check and then fails at the controller. Kind 12, a volume of mirrors, has legs too but is missing from the creation list.

The fix is to count, not to probe. I'll add a counter that walks down from `GI_MAX_CONTAINER_NUMBER` to the exposure limit, tallies numbers for which `CT_PhantomOrRealExists` reports nothing, and stops once it reaches the wanted count so it stays cheap. The walk needs an explicit break at zero, because when the limit is zero, decrementing an unsigned number would wrap around. The source-check code in the other file already runs exactly this loop, with localOnly set to 1. I'll make it call the shared counter instead of keeping a second copy, and leave its localOnly choice as it is.

How many legs a request needs has to come from the request bytes as the controller reads them. For creation, the leg count depends on the kind. Kind 10 keeps it as a 32-bit value at offset 32 and kind 12 at offset 24. Kinds 14 and 19 keep a 16-bit count at offset 32. The container number sits at offset 4. For a logical drive, level 4 has a leg per mirrored pair, so its count is members divided by two. Levels 8, 12 and 14 read `VCH_LEGS`. Anything else needs none, and then the check returns at once.

The container itself is one edge case. When every number the host reaches is already held, the new container takes a number past the limit itself. That number must not be counted as free for a leg, so the counter skips a `taken` number. It defaults to all-ones for callers that have no such number. The failure status is another edge case. If no number at all is free, the controller is full rather than short of hidden numbers. Before throwing 388 I'll call `CT_GetNextFreeContainer(ctx, 1, 0)`, which throws 17 itself in that case, so the reply matches any other request for a number.

Morphs change along with this. Each morph already needs one hidden number for its source. For a morph to type 13 or 15 that names members, the end state has one leg per pair: the named members, plus the current ones when extending. Only the legs beyond the ones the container already has need new numbers. I'll take the current count from the container's tree, minus the container itself. The header comment and declaration change to describe the counted check and its two statuses.

The test should be table-driven. For each request kind it should free one fewer hidden number than needed and expect nothing sent, then free exactly enough and expect one request. The kinds are: RAID-10 and volume-of-mirrors creations, a RAID-50 creation, RAID-10 and RAID-50 logical drives, a mirror morphed to a RAID-10, a RAID-10 grown by one pair, and a RAID-10 created while the host's numbers are all held, so that it takes one past them. The last case checks that the container's own number is not counted for its legs.